The test helpers can only edit a grid cell as a single step: click, type, press Enter. Some tests need to click a cell and do something other than type. For example, they may open the cell's editor and then pick an entry or inspect it. For that, they need the same reliable clicking that `EditCell` already does, without the typing.

Right now `EditCell` clicks the cell at the centre of `CellRect`, offset by the viewport's position. It then checks `grid.EditorOpen()`. If no editor opened, which happens on the first visit of a new grid, it clicks a neighbouring row (row 2 when the target is row 1, otherwise row 1) and then the target again. After that it selects all in `TextEditor()`, types, and presses Enter. The retry logic is the part other helpers need. A cell-choice helper such as the one the servicios tests use on a type column probably wants exactly this, and copying the retry elsewhere would let the copies drift apart.

So I'll split the click-and-retry part into `ClickCell(grid, row, col)`. `EditCell` then calls it before selecting, typing and pressing Enter, so its behaviour stays the same. The comment about the first visit moves up to the new helper's description.

Tests should check two things. `EditCell` still commits text on a freshly added grid. `ClickCell` alone leaves the editor open on the target cell, including on a first visit and when the target is row 1.